The sources are formatted to a narrower line width than the rest of the project now uses. Function declarations and definitions, long calls and log statements wrap onto several lines even when they would fit on one. Trailing comments on struct members are padded by hand with uneven gaps. Running the formatter on any file therefore rewrites unrelated lines, which buries real edits in review noise. I want the public header, its implementation files and the allocation tests brought to the current style in one pass. Behaviour, signatures and exported names must not change.

The header declares the exported C API: the encrypt and decrypt entry points, the key and domain queries, key management, the lock helpers and the log writers. Many of these declarations are split across two or three lines, with the continuation lines aligned under the opening parenthesis. That wrapping only makes sense for a narrower column limit. The same pattern appears in the matching implementation files. There `extern "C"` definitions, `VAQ_LOG` calls, `tv::memcpy_s` checks and `MemBlock` constructions break early. The allocation test file has the same early breaks in its `SCOPED_TRACE` and lambda signatures. None of this is wrong for the compiler, but it does not match the width the formatter is now set to, so any edit near these lines drags a reflow along with it.

The cause is purely stylistic. The code was laid out for a tighter limit, and the trailing comments were aligned by hand. In `HX_VAQ_DATE_TIME`, every member comment sits two spaces past the longest declaration, `weekday`. In the test's `Op` struct, the `prepare` and `run` comments carry extra padding as well. The formatter wants the smallest gap after the longest line, so both blocks shift left by one column.

I will reformat everything in one sweep rather than fix files as they are touched. A piecemeal approach would leave mixed styles for a long time and would put formatting churn into later functional changes. I also considered keeping the old, narrower limit. I rejected that because the rest of the project has moved on, and holding these files back would mean fighting the tool on every run. Joining declarations where they fit and re-wrapping the rest, such as `TELMOR_VAQ_GetMkInfo`, `TELMOR_VAQ_UpdateMK`, the export and import file functions and `APP_WriLog`, is exactly what the formatter produces. I accept its output instead of hand-tuning it.

A few spots need care. `HX_VAQ_Wrilog` carries a GNU `format(printf, 4, 5)` attribute inside an `#if defined(__GNUC__)` block, followed by a lone semicolon. The reflow must leave that preprocessor structure and the attribute's argument indices exactly as they are. Only the parameter line joins. The block comments above declarations, such as the note on `TELMOR_VAQ_Encrypt` about cipher text length, keep their existing wrapping. Their wording and figures must not be touched. The `extern "C"` guard and the `TELMOR_VAQ_EXPORT` macro on each declaration stay as they are, as do every parameter type, order and name. In the test, the structured-binding loop in `put_files` joins onto one line without any change to what it iterates.

The other files need the same treatment under the same settings: the key-id collection code, the encrypt and decrypt implementation, and the allocation-fault test. A partial run would leave the tree inconsistent and would let the next formatter pass reopen these files. Each definition's signature should still match its header declaration character for character, apart from whitespace.

Since nothing should change semantically, what a test should pin down is that everything builds and behaves exactly as before. The library should compile with the same exported symbols. The existing tests should pass unchanged, including the allocation-fault loop over encrypt and decrypt. Running the formatter again over these files should produce no further changes. It is also worth confirming that the printf format checking on `HX_VAQ_Wrilog` still fires, which shows the attribute survived the reflow.